download-tool reads its command line with its own hand-written loop, which behaves and reports differently from the other tools. A trailing "--port" with no path is reported as an unknown option, which is misleading. Its options should be parsed, and mistakes reported, the same way as in download-cli and target-sim. The chosen ports should go to the application directly instead of through a serial-layer global.

Right now main walks argv itself. "--port" is taken only when another argument follows it. "--demo" sets a flag. Anything else prints "download-tool: unknown option …" and the usage text, then returns 2. So "--port" at the end of the line falls into the unknown-option branch, and the user is never told that it needs a device path. target-sim and download-cli each had their own loops with the same kind of drift. They are moving to a shared command-line table, so download-tool should declare its two options the same way. That means a repeatable list option for "--port" (described as "a device path") and a flag for "--demo". Any problem goes through the shared refusal path, which probably keeps exit status 2 and the usage text. Since I'll stop calling SetPortList from main, I no longer need serial_port.h. I'll hand the list to theApp instead, through the app's header.

One difference I need to watch: SetPortList was only called when ports were given, but theApp.SetPorts will now get the list even when it is empty. The app side has to treat an empty list as "no override" and keep its usual port choice, and that still needs a check. Tests should cover several things. A missing value after "--port" gives a "needs a device path" message. An unknown option or a stray positional argument is refused. Repeated "--port" values keep their order. "--demo" still starts the simulator.